The database sources and their tests are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Template declarations sometimes break after the template header and sometimes do not. Empty constructor bodies take two lines, and aligned initializer lists drift. This makes diffs noisy and reviews slower. Please bring this file, and the related migration, row-mapping and test sources, in line with the project's standard formatting. Nothing may change in what the code does, and the SQL text it sends must stay exactly the same.

The file builds SQL in a few places: `insertRow` composes an INSERT or INSERT OR REPLACE statement from the table name, column list and placeholder marks; `seedTable` and `EntityDao<Entity>::insertItem` are templates with their `template <typename Entity>` header on its own line; the `GlobalDB` constructor ends with an empty body split over two lines; and `tableStatements` returns a list of long CREATE TABLE strings, each built from adjacent string literals that run past the width used elsewhere. `seededTables` returns an initializer list aligned with uneven padding. None of this is wrong, but it does not match how the project's formatter lays code out, so every touch of these files drags in unrelated whitespace churn.

The need is purely cosmetic, so the right move is to run the formatter over the whole file with the project settings rather than hand-edit a few lines. Hand edits would leave the next automatic format pass to rewrite them again. The same pass should go over the sibling sources that share the style problems: the migration code with `insertBuiltInRows`, `migrateTableStatement` and `builtInAdminStatement`, the row-mapping code with its `rowFrom` specialisations and `kUserColumns`, and the database test, so that they settle together.

What the formatter does here is predictable. Template headers join the declaration on one line. Long `.arg(...)` calls and `DbStatus::failure(...)` returns wrap onto a continuation line. The empty constructor body becomes `{}`. Long string literals get split at the width, even mid-phrase, for example between "NOT" and "NULL" or between "AUTOINCREMENT" and "NOT NULL". Some of those splits read awkwardly. I could reflow the SQL by hand into nicer fragments, but then the formatter and the manual layout would fight on the next run. I accept the mechanical splits.

The one real risk is the string splitting. Adjacent literals concatenate, so the SQL text is unchanged only if each break keeps its separating space. A break must leave "TEXT " and "NOT NULL" rather than "TEXT" and "NOT NULL". I need to check each split CREATE TABLE statement for that, especially in `tb_printer`, `tb_device`, `tb_menu_fun` and `tb_printer_menu`. The same applies to the migration's `Migrate` statement and the admin INSERT, where ") " must still precede "Values". Raw string literals in the test, used for the seed JSON payloads, must only be moved, never broken. The `QLatin1Char(',')` joins and the placeholder order in `insertRow` must stay in the same argument positions after wrapping.

Nothing else has to change in behaviour. No signatures, names or bindings move. If the formatting settings themselves are not yet checked in, they probably belong alongside this. That still needs a look, so later edits reproduce the same layout.

For testing, the existing database test already pins what matters. It checks that the created table list is exactly the eleven `tb_*` tables and that `PRAGMA user_version` is 1. It also checks the seeded row counts, that absent optional values in `tb_fun` are stored as NULL, and the error texts for broken seed files. If all of that still passes, the CREATE TABLE strings still create every table, but that alone does not show the SQL strings survived the reflow intact. A whitespace-insensitive comparison of the statement text before and after would be a cheap extra check for the split literals.